Aborting a download on a slow line can wrongly conclude the line is standing still. Some drivers report their output queue in coarse steps, so a moving line looks frozen. The user is also never told when the reader is left in the middle of a block and needs a reset. Closing, reopening or changing line settings with output still queued can discard it without notice or block without handling events. Output should leave first; what truly stands still should be discarded openly.

Right now, after an abort, `WaitOutputSent` treats output as standing still once it has not moved for a fixed 250 ms. Drivers report their queue in steps of up to a USB packet, 64 bytes. At a low baud rate, one step can take longer than that to leave, so a line that is moving gets marked held. `SendBlock` just breaks out when the wait fails, and `WaitBlockSum` gives up on any abort. So a block whose bytes all left still loses its sum, and nothing records that the reader sits mid-block. `LetOutputLeave` returns nothing and skips held lines entirely. `OpenPort` flushes only when `lineHeld_` was already set, and `ClosePort` and `ReopenAt` each pair that wait with their own close.

I'll derive the still time from the port's actual frame bits and baud: twice the wire time of one 64-byte step, never under half a second. `LetOutputLeave` will return whether the line is clear and flush whenever it is held, either now or from before. A new `CloseAfterOutput` waits, sleeps for the device's last characters only when output actually left, then closes. `ClosePort` and `ReopenAt` will use it, and `OpenPort` will let output leave on any open port. A `blockCutShort_` flag is set when a block starts and cleared once its last piece has left on a still-open port. `RunBuiltIn` reports it both on a normal end and when the device is lost, before rethrowing. `WaitBlockSum` keeps waiting after an abort unless the line is held. The other side's `SetLine` needs a similar drain that handles events.

Tests should cover:
- the still time at slow and fast baud rates;
- the reset message after a mid-block abort, and its absence when the block finished;
- a held line being flushed on close with no extra sleep.